Several data-driven test tables have grown rows that pin no behavior other rows do not already pin, or that depend on the test machine more than on the code. Examples are a second over-1-MiB body case, a repeated last poll in the state sequence, an extra oversized-token launch row, and an install failure that needs a real port held open. I want these tables trimmed so each remaining row stands for one distinct behavior. Suites should stay quick and readable, and a failure should point at a single cause.

The parse table in CompanionManagerTest already covers rejected documents through the top-level array, the power-only-inside-soc and the NUL-then-garbage rows, and it covers member-by-member readings through many rows. Two rows there look like narrower variants of those, probably: "error beside readings" and "empty chip name is present". In polls_data, the over-cap body is exercised three ways. "body over 1 MiB" overlaps with "body over 1 MiB, no length" and with the row that declares over 1 MiB and then drips, and the exact-1-MiB row keeps the boundary itself pinned. In stateAcrossPolls, the second repeat of `last` with { 0, 0 } sits between a repeat already expected as { 0, 1 } and the first 503. Dropping it still leaves a 200 poll right before the 503 pair, which keeps the 503 rows' expectations of { 1, 0 } and then { 0, 0 }. Whether the repeat adds anything beyond that still needs a check.

The same pruning applies to the neighbouring suites. In the launcher tests, "missing program" already expects cannotStart, so I am dropping "empty program". "Activate, oversized token" keeps the rule that an oversized token is not passed on, so I am dropping "launch, oversized token".

The install test's "port taken" case is the only one that binds a listener. Without it, the tuple loses its bool, each case uses freePort(), the holder and its ::close go away, and the check becomes a plain EXPECT_FALSE(portOpen(port)). What each remaining table should still pin down is this: the 1 MiB boundary on both sides, the rule that the first 503 after the 200 polls is expected as { 1, 0 }, and the one-line message with nothing left behind.